GIF saving remaps each band of rows to palette indices and only then LZW-codes the whole band. The two passes run one after the other, so the coding sits idle behind the remapping. Each band should be coded row by row while the next row is still being remapped. The output bytes must stay exactly the same.

Today WriteBands gives each band its own indices buffer. It calls q.Remap to fill the buffer, then hands the finished buffer to LzwEncodeGifRun. That walks every index of the band a second time, after the diffusion has already written it. I would rather have Remap drive an LZW coder itself. While it diffuses a row, it steps the coder through the row before, in the order that row is coded. After the band's last row it passes on that row. Then WriteBands builds an lzw::GifCoder from the band's pixel count, codeSize, and whether this is the first band. It hands the coder to Remap and calls Finish with whether this is the last band, writing into runs[band].

This means DiffuseRow and Remap have to take a sink. A no-op sink keeps the plain Remap path as it is, and the string table has to move out of lzw.cpp into a coder header of its own. Edge cases are bands of one, two and three rows, bands starting on odd rows, exact (few-colour) palettes, and both first and non-first bands. A test should check that Remap with a coder writes the same indices as Remap without one. It should also check that Finish gives the same bytes and bit count as LzwEncodeGifRun on those indices.